The simulation-export tests have gaps. The table of box layouts checks the reflex box only in German and the open baffle only in German. The English header text for these two boxes is never compared, so an English translation or number-format slip could go unnoticed. The default-extension check also covers only a directory with a dot and a path that already has an extension. It never covers the plain case of a name with no dot at all. I want these cases covered, so that both languages and the ordinary save path are pinned down byte for byte.

The export test walks a table of cases. Each case holds box values, a language flag, a number that is probably a label or resource id, and the exact header text expected. For the reflex box and the open baffle the table has only the German entries, with comma decimals and the Latin-1 umlaut bytes. The other boxes appear in both languages. So the English path for these two, where labels like "Rserial (ohms)", "tubes", "diameter (cm)", "length (cm)" and "distance (m)" are written with point decimals, is not checked. The extension test joins two results with a space. One is a directory containing a dot and the other is a file already ending in ".csv". The simplest path, with no dot anywhere, is left out.

I add the English twins using the same value structs as the German entries, ReflexExportValues{40.5, 2, 7, 0.25, 3, 7.04, 12.35} and OpenBaffleExportValues{0.1251}, and the same ids, 419 and 413. That way the only difference between each pair is the language. The rounding is the same in both languages. Diameter 7.04 becomes "7.0", length 12.35 becomes "12.3" (as the German "12,3" already shows), and the 0.1251 m distance becomes "0.13". Volume keeps three decimals and Rserial keeps three. Ql and tube count stay integers. The headers end in the same "f (Hz)\tlevel (dB)" line with CRLF endings.

For the extension I add a separate assertion: "/tmp/a/closed" should become "/tmp/a/closed.txt". I keep it apart from the joined comparison so that a failure points straight at the plain case. I do not merge it into the existing string, because the joined form already tests that a dot in a directory name is not taken for an extension.

Nothing in the export code itself needs to change for this, as far as I expect. If an English entry fails, that is a real translation or formatting bug in the export, and the fix belongs there. It does not mean loosening the test. Related test files for the plot geometry, the bandpass and vented-bandpass labels, and the reflex model get similar small completions of the missing language or size cases, in the same spirit.